Timezones parsed from calendars are cached for the whole process and never released, so leak checkers report every cached zone as a leak when the program exits. That noise hides real leaks. Cached zones should be released cleanly at shutdown, while lookups keep working as they do now.

SharedZone parses a VTIMEZONE into an icaltimezone and stores it in a function-local static std::map keyed by its definition text, guarded by a static QMutex. Up to kMostZones entries are kept for the life of the process. The map holds raw pointers, so when it is destroyed at exit the zones are dropped but never passed to icaltimezone_free. Sanitizers and valgrind then report each of them.

I want the map's destruction to free its zones without changing how the rest of the function looks them up. A small struct derived from the map, whose destructor calls icaltimezone_free(zone, 1) on each entry, does that. Every find and insert stays untouched. Putting a unique_ptr with a deleter in the value type would change the lookups and the returned pointer. An atexit hook would sit apart from the map it cleans. The lock is constructed first, so it is destroyed after the map, and the destructor does not need to take it. The risk is another static destructor still using a returned zone after the map is gone; I should check that no such caller exists. Zones past the limit belong to their own calendar and are not affected. A test should run the timezone path under a leak checker and show no report for cached zones.